Several test files each carry their own copy of the code that finds a free local TCP port and of the code that starts the program headless and waits for its ready line. The copies have already drifted apart. I want one shared version, so that every test gets the same port choice and start-up behaviour.

In the demo feeder test, a QTcpServer probe listens on LocalHost port 0, takes serverPort, and is dropped at the end of its scope. The same pattern is written out by hand in the kill test. The hostile-start test has its own freePort. The shared support file already has a FreeTcpPort, but it listens on QHostAddress::Any and ignores whether listen fails. So there are several slightly different ways to do the same job.

I'll move one FreeTcpPort into the common TestSupport. It binds only to loopback and returns 0 when listen fails. The demo test then gets its port with a single call. The old code used ASSERT_TRUE on listen, and that check is lost. A port of 0 would only show up later, when the program starts. That's acceptable, but worth knowing. The old declaration and definition come out of the other support header and source, and the QTcpServer includes go from every file that no longer uses them. The existing demo and kill tests are the check: they should still start and connect on the port they are given.